Today the program cannot be opened from the desktop with audio files. A file manager does not offer it under "Open With" for MP3, FLAC, Ogg and the like, and files handed to it that way never reach the file list. Users should be able to pick the program for any audio file it can read. It should then start with those files, or with whole folders, already added. The desktop entry should claim exactly the kinds of files the program reads and nothing else, so that it never turns up for files it would reject.

Right now `inputFormats()` pairs each format name with the file extensions it accepts. From those entries the code builds the open-dialog filters in `inputFileFilters()` and the name check in `isInputFileName()`. Nothing says what MIME type each format has. The desktop entry, though, has to declare the files it opens by MIME type, not by extension, so the launcher has nothing to base a MimeType line on. Its Exec also takes no file arguments at all. That is why the desktop never offers the program.

I want a single source of truth. If I write the MIME list by hand in the desktop entry, it will drift the first time someone adds a format here. So I give each `InputFormat` a third field, `mimeTypes`, next to its extensions. I also add `inputMimeTypes()`, which walks the formats in their listed order and collects every type once. Some types belong to two formats: "audio/ogg" appears for both OGG and "Ogg audio". Keeping the first occurrence and dropping later ones keeps the result stable and free of duplicates, which matters because the test compares it to the desktop line element for element. Most formats need one type. A few need more because shared-mime-info names the same container differently: Ogg Vorbis versus generic Ogg, FLAC inside Ogg, m4b audiobooks, AIFC, Matroska next to WebM. I list only `audio/` types. A video type such as video/mp4 would make the program show up for films, and it would then reject them.

The desktop file itself probably comes from the build or install step. It needs a MimeType line joined from `inputMimeTypes()` and a `%F` field code after the program in Exec. Quoting and escaping keep program paths that hold blanks and percent signs working. On the program side, arguments from the command line have to be made absolute against the current directory. Files are added as with Add File(s), and folders are scanned including their sub-folders. A mixed list should keep its order, which means the adder has to accept a list of requests rather than a single folder scan. Each scanned row then carries its own root instead of one root for the whole run. Drag and drop onto the list can reuse the same path, following the sub-folder setting. Both ways in should respect the same guard as the menu commands, so nothing is added while converting, playing or already adding.

The installation test should parse Exec properly into arguments, honouring quotes, escapes and %%. It should check that the first argument is the installed program and the second is exactly `%F`. It should compare the MimeType list with `inputMimeTypes()` in order. It should also confirm that the common types are present and that every entry starts with "audio/". If desktop-file-validate is around, it should accept the file.